The oscillator source file still puts opening braces on the same line as function signatures, namespace openers and `if` statements. Other engine code is moving to a style with every opening brace on its own line, and tests and headers are moving the same way. A mix of two brace styles makes reading harder and leaves noise in future reviews. The wanted outcome is that this file follows the braces-on-their-own-line style throughout, with no change at all to what the oscillators compute. That includes frequency, tempo and beats handling, counter alignment and triangle smoothing.

The file defines the anonymous-namespace helper IsPositiveFinite and the Oscillator members SetFrequency, SetBeatsPerCycle, SetTempo and AlignedCounter. It also defines the TriangleOscillator constructor, SetFrequency and SetSmoothing. Each opens its body with a brace on the signature line, and each early-return `if` guard does the same. The code works. The issue is only layout: the shared header has Oscillator, RoundToInt32 and the step helpers, and the processor and test sources use the Allman form. This file should agree with them.

I want a purely mechanical reformat. Every `{` that follows a namespace, function signature or `if` condition moves to its own line at the same indentation as the statement it belongs to. The bodies stay as they are. The early returns in the guards remain, as do the computation of hz from tempo and beats, the tempo == bpm short-circuit and the non-finite fraction fallback in AlignedCounter. The comment in SetSmoothing and its arithmetic also stay. I won't touch the `1 / ((60 / tempo) * beats)` expression or the smoothing constant, even if they invite tidying. Mixing a behaviour change into a style pass makes both harder to review. A formatter config could do this project-wide, and that is probably how the other files get the same shape. Doing it by hand here risks little as long as I change only brace placement.

I need to be careful with the guard conditions. Nothing in `!IsPositiveFinite(hz)` or `!IsPositiveFinite(bpm) || tempo == bpm` should move or be reworded, and the `} // namespace` closer keeps its comment. Some parts of the file lie between the regions I'm editing, such as the lines up to the phaseIncrement assignments after the SetFrequency and SetBeatsPerCycle guards. Those should get the same treatment if they have any braces, and otherwise be left alone.

No new test is needed for a whitespace change. The existing OscillatorSteps tests already check that batched steps match single steps for every shape, including TriangleOscillator. Running them, plus a plain rebuild, should show the reformat changed nothing. A diff ignoring whitespace should come out empty apart from the brace moves.